The numeric flag-word test spells out its own case struct and loop, with a trace and a comparison per row. Other flag-word tests probably need the same table-driven check. Make that check reusable from the shared test helpers, so each test just lists its FFMT strings and expected words.

Right now FlagWordsFromFfmtStrings declares a local Case struct holding a const char *ffmt and an unsigned flags. It walks the array, sets SCOPED_TRACE to the string, or "(null)" when the pointer is null, and expects vl::NumFlagWord(c.ffmt) to equal c.flags. None of that is specific to numbers except the function it calls. I plan to move the row type and the loop into the shared test helper header, next to InstallLocale, in the fmttest namespace. The helper takes the flag-word function as a pointer, unsigned (*)(const char *) noexcept, plus an initializer_list of rows, so the header needs <initializer_list>.

I am choosing a function pointer over a template because every flag-word function probably has the same signature. The noexcept in the type has to match NumFlagWord's declaration, and that still needs checking. The test body shrinks to a single call with the same rows. The null row and the trace text stay unchanged, so failures still point at the string that failed.